The text tool's colour settings page does not fit on narrow panels such as a phone screen. The colour picker, the fill and outline mode circles, and the outline-width slider are laid out at fixed sizes. When the panel is narrower than their total width, the block pushes against the right edge and the close button, and items get clipped. The page should adapt to the available space and stay readable and usable on both phone and tablet sizes.

At present, resizeEvent centres a block made of picker_ at its own fixed size, a 24-pixel gap, and width_. width_ is a PXSliderStrip built with a 150-wide track inside a 170-wide box. The mode circles sit above the slider's middle. If the inner width is smaller than that block, left clamps to 0 and everything runs past the right edge, because nothing ever resizes the picker. The inner rect also reserves 52 pixels on the right for the close button, which is generous on a phone.

The sizing should work from the panel inward. I'll narrow the slider to an 84-wide track in a 96-wide box, which is just wide enough to sit under the two circles, and treat it as a fixed 96-pixel column. The picker gets whatever remains. Its height, side, is clamped to 80–150, taken from the smaller of h−6 and w − column − gap − 90. Its width is side + 90, presumably the hue strip and margins next to the square. I'll vertically centre the picker on side instead of on its old height, then put the circles and slider in the column after a 16-pixel gap. The right inset drops to 46 to return a few pixels.

The alternatives are scaling the whole page or stacking the parts vertically. Scaling would blur the controls, and the panel's height is fixed, so stacking would not fit. Shrinking only the picker keeps the circles and slider at touch size. Very narrow panels still floor at 80, so overflow remains possible there. The layout also depends on this event running again whenever the tool re-lays the setting view on geometry changes. A screenshot run at 375 and 768 widths on the colour page is the thing to check.